After the machine wakes from sleep and the automatic sign-in is refused, or the user gives that sign-in up by logging out, the app still believes it has just resumed. A later retryable sign-in failure is then counted down as a resume retry instead of being shown on the sign-in panel. It should be shown on the panel.

Today m_bResumed is set when the system resumes from suspend, and it steers how a failed sign-in is handled: a retryable failure after a resume is counted down rather than reported on the panel. The existing test shows that a resumed sign-in that fails in a retryable way clears the flag. On NOTIFY_FAILED, though, OnLoginNotify only closes the wait progress and shows the error text, and DoLogout only bumps m_nWebAttempt before signing out. Neither path touches m_bResumed, so after a refused resume or a logout it stays set and the next ordinary sign-in is misread as a resume.

I'll clear m_bResumed in the NOTIFY_FAILED branch and in DoLogout. This sits beside the m_nWebAttempt bump, which already drops a web sign-in the user abandoned. That is simpler than trying to guess at the start of each sign-in whether it came from a resume. The test should suspend, set a refusal (13, 208) and resume. It then checks that the panel shows error 208 and IsResumed() is false. After that it runs a normal sign-in that fails with 10060 and expects no connect-error dialog, only 10060 on the panel.